After a data upload is received and I answer Yes to save it, the save dialog comes up already holding the path of the data file I just sent, or whatever file the session used last. Pressing Enter overwrites that file. Also, if I close the save dialog without picking a name, the upload is silently thrown away.

The save dialog should open in the folder of my last save, with a file name that does not exist there yet. Cancelling that dialog should bring back the "save this upload?" question, so only No discards the data. The send dialog should still remember the last data file sent.

Right now one string, `filePath` on the session, serves every file dialog. `startDataSend` passes it to `chooseOpenFile` as the starting choice and writes the pick back into it. `saveReceivedData` binds a reference to that same string and hands it to the save dialog. So the save dialog offers, pre-filled, the file that was just sent. A save with that name replaces it. When the dialog is closed, `saveReceivedData` returns 0. `onReceiveNotify` asks once and ignores that result, so a cancel drops the upload with no second chance.

The fix is to give each dialog its own memory. `lastDataFile` holds what the send dialog offers. `lastSaveDir` holds where saves go. The send path picks into a local string, then sets both `filePath` and `lastDataFile`. It keeps setting `filePath` because the open and stat code that follows still reads it. The startup code that seeds session 1 from the command line should now seed `lastDataFile`.

For saving, I pass the folder as the initial directory and a fresh name from a small helper. The helper tries `upload.dat`, then `upload-N.dat` from 2 upward, while `lstat` finds the name taken, stopping at 10000. Using `lstat` means a dangling link also counts as taken. An empty folder yields a bare name. After a pick, the folder becomes `directoryOf(path)`, even if the write then fails, so the retry opens where the user was.

Cancelling has to be told apart from a failed write. `saveReceivedData` returns `kSaveCancelled` only for a dialog closed without a name. `onReceiveNotify` then loops on the Yes/No question and returns on any other result. I keep the question in that loop rather than re-opening the save dialog inside `saveReceivedData`, so the user always has a way to say No.

The test should:
- seed `lastSaveDir` and a different `filePath`, with an existing `upload.dat`;
- cancel the first dialog, then pick a name;
- check that the first dialog offered that folder and `upload-2.dat`;
- check that the data landed in the chosen file and the old upload is untouched;
- check the sequence of message box titles;
- check that a No answer asks nothing more.